The start check for a backup misses drives that refuse certain names. A FAT drive through the FUSE driver rejects folder names beyond ASCII, such as a project «Ana & João», a media folder «ÉTÉ» or a card's «été.jpg». The check still passes, and the job later stops as "interrompido" with no reason given. Such refusals should block the start and name the offending names, leaving nothing behind on the drive. When two media names fold together, the collision message should show both spellings. When the computer's lock folder is refused, every reachable destination should be blocked with a message that says what to do.

Today the destination check judges names only by the file system's rules. It looks at the type, limits and case folding, the last through `dobra_de_nomes`. It never asks the drive itself. The FUSE FAT driver answers EPERM to names beyond ASCII, so the check says "pronto" and the job fails later. A user gets a stop with no explanation. Nothing predicts which names a given driver accepts, so the dependable way to know is to try them.

My plan is to make a hidden folder in the destination, named `.raruziv-teste-` plus the pid and a timestamp. Inside it I create each candidate name as a folder, record which ones fail with a name-refusal errno, and then remove everything. I test only the names a backup would create and that are not already there: the project folder, the media folders and the card's own names beyond ASCII. Names already on the destination are proven accepted, so trying them again adds nothing. Pure ASCII names are skipped because this driver takes them. If the test folder itself cannot be made, the result is empty, and the existing write-test item already reports that trouble. I prefer this over hard-coding a list of rejecting file systems, because FAT in the kernel and FUSE FAT behave differently under the same type string.

Each refused name goes to the item that already concerns it. The project goes under "projeto", with advice to rename the project. A media folder goes under "colisao", with advice to rename that media. The card's names are gathered into a single "sistema" bloqueio that counts them and lists them as "Volume · path". That item replaces the "sem limites" line rather than sitting beside it. In the unit test `EsComFalhas` injects EPERM on `criar_pastas` for chosen paths, and a name the test does not fail, like «ação.jpg», must pass. The test also pins that the temporary folder is empty afterwards and that existing folders are not retried. With the project and media folders present and the card names cleared, the state should come out as "avisos". After the failures are cleared and the folders removed, it should come out as "pronto".

The collision message also needs work. When two labels fold to one on a case-insensitive disk, as with «Nova» and «nova» or «ΚΑΦΕΣ» and «καφες», naming only one spelling confuses the user. The message should show both and say the disk takes them as one. When the spelling is literally identical, as with two «Cartao» folders, it keeps the single-name form. The test on real drives that checks labels the disk takes as one folder needs its expected text updated to match.

The lock folder is another silent stop. If `conferir_pasta_de_travas` refuses, for instance because a parent folder is writable by everyone, every connected destination should carry a "travas" bloqueio. That text has to explain the cause and give the `chmod go-w` fix. A destination that is not connected stays "indisponivel" without the item. The summary should count both as blocked, so the test pins "2 destino(s) com bloqueio". After restricting the permissions, the destination should come out "pronto".

Finally, a test on real mounted images (vfat, exfat, ext4) should compare the check against a plain `mkdir` in a separate folder. Each bloqueio must be present exactly when the driver refuses the name. The FUSE vfat driver should refuse all three names, ext4 should refuse none, and the test folder must be gone afterwards. The test skips when the image cannot be mounted.